The tests for obrio's segy plot, spectrum and histogram commands have grown repetitive and slow. Separate tests run the same command just to check the CSV numbers, the single "picture written" line, and a last trace far past the file. Several rows and assertions repeat what other cases already cover. I want a smaller suite that keeps the real coverage. The picture size and colours, the CSV header, row count, spectral peak and histogram totals, the last-trace clamp, the main refusals, and a clean console are all still checked. It should take fewer obrio runs. When a run misbehaves, its output should show up in the failure.

Today each plot test repeats the same sequence. It removes the old picture, runs obrio with "segy plot FILE --out picture", and compares the status to 0. The test never looks at what obrio printed. Checking the printed output is left to onlyItsOwnLines, which makes one extra run per action only to check for an empty stderr and a single stdout line starting with "picture written: " and the path. spectrumNumbers and histogramNumbers each make their own run for the CSV. lastPastTheFile runs both actions again with "--last 2147483647". That is a lot of process launches for checks that overlap.

The better way is to do the console check on every drawing run, not in a test of its own. I'll add a private helper, drew(action, picture, options). It removes the picture, runs obrio with "segy ACTION FILE --out picture" plus the options, and returns true only if four things hold: the status is 0, stderr is empty, there is exactly one stdout line, and that line starts with "picture written: " and the picture path. If any check fails, it passes the joined stdout and stderr to qWarning before it returns false. That way a QVERIFY failure still shows what obrio said, which the old status-only QCOMPARE never did. It also means the plot and mode tests now catch stray Qt warnings too. I'm keeping it [[nodiscard]] so no caller can skip the result.

Next I'll merge the three CSV-related tests into one data-driven test, numbersBesideThePictures, with rows for spectrum and histogram. Each row has the expected header and data row count. One run per action uses "--csv" and "--last 2147483647". That one run covers the old last-past-the-file case and the number checks together. The file has 30 traces of 500 samples, so the histogram gives 15 bins whose counts must sum to 30 × 500. The spectrum still has 252 points below Nyquist, with 0 dB at 50 Hz. The old spectrum test passed "--end 1000", but that does not change the 500-sample window, so the expected numbers stay the same. I'll check the 900×500 picture size for both actions. The histogram's percent-sums-to-100 check and its run over traces 3 to 12 go. Counting every value once on the full file is the stronger of the two.

I'll trim rows that repeat other coverage. The "24 traces per inch, 10 traces" size row goes, since "defaults" and "time window" already cover the size arithmetic. In the refusals, "gain of a spectrum" is the same unknown-option path as "csv of a plot", so it goes. "clip above 100" is a range refusal much like the "--mode" one, so it goes too. In the mode test, the picture-size comparison repeats the defaults size row, so I'll drop it and keep only the colour checks.

One edge case matters. The --last value of 2147483647 is INT_MAX, so it checks that the trace range is clamped to the file's 30 traces without overflow. The "--first 31" refusal still covers the other end of the range. Because drew removes the picture before each run, a stale image from an earlier row can't make a failed run look like a pass.

After this, every test that draws goes through drew, so the no-warnings rule applies everywhere. The new test should pin down three things: the exact CSV header, the row count including the header, and for each action either the peak frequency and level or the total count. The other test files are being trimmed the same way, and none of that work affects this file.